The hint text that lies over the empty queue is only painted on screen, so screen readers never hear it. Someone using assistive technology lands on the queue table and is not told that it is empty or that files can be dropped there. The hint's text should reach them. Once the hint goes away, the view's own accessible description should come back.

Right now MRCoolTextView paints mTitle in paintEvent and holds no accessible name or description, so it says nothing to accessibility tools. It also sits over the viewport of an item view, and an item view publishes its cells to accessibility, not widgets lying over them. So even if I give the overlay an accessible name, the table that actually gets focus still won't carry the hint. I'll set the accessible name from the title and a description about drops on the overlay itself. In placeOver I'll remember the covered view in a QPointer, since it can be destroyed first, and save its current accessible description. After that, whenever the title changes or visibility changes, I'll write either the title or the saved description into the view.

Watching visibility through show and hide events would miss a hide that happens before the window has been shown. So I'll override setVisible, which show() and hide() both go through, and base the decision on isHidden() and a non-empty title. An empty title should put the original description back. A test should check that the view's description follows the hint when it is shown, hidden and retitled, including before the window has been shown.